The power command accepts anything as its VALUEs. A word such as "5x", a lone "+", or an empty argument gets through the command line. A blank word is the worst case: it seems to drop out of the values, and every later value then lands on the record before its own. I want the command line to refuse any VALUE word that is not one or more whole numbers (like "50", "-20", "+7"). The error should name the offending word, so a script fails loudly instead of writing shifted power data.

Right now the parser's final checks cover only the command names and operand counts. They catch a missing FILE and extra operands to 'info'. Nothing looks at what the power command's VALUE words contain, so any string reaches the command. The danger is a blank word. Judging by how values are split further on, it probably yields no number at all, and then every later value moves onto the record before its own without any error. I want the check at parse time, next to the other usage errors, so it fails before anything is read or written. It should report the first bad word through the shared message formatting rather than an ad hoc string. That means a matching failure entry and text in the messages header, which I need to add or confirm.

The check skips operands[0], the FILE, and scans each later word. A word may hold several whitespace-separated numbers, since values are evidently split on whitespace later. Each number is an optional sign followed by at least one digit, and it must end at whitespace or the end of the word. A word with no number at all, whether empty or all spaces, is refused. Tests should pin down these cases. Accepted: "50", "-20", "+7" and "1 2". Refused: "", "   ", "+", "-", "5x", "- 5", "1,2". The error must name the first offending word. Other commands must stay unaffected.